The folder-tree and Linux shell namespace tests have grown long and repetitive. The fake shell counts top-level listings apart from folder listings, the suite needs a helper just to add the counts up, the open-icon check is its own test, and the Linux namespace is split over a fixture and three small tests that repeat setup. I want a shorter, flatter file in the same formatting as the other test files. It must still check exactly what it checks today, so it stays easy to read and keeps guarding the dialog and namespace.

Today `FakeShell` keeps two counters: `topLevelCalls`, bumped in `TopLevel()`, and `listCalls`, a map from folder key to count that `SubFolders` probably fills. Because of this split, the first test checks both separately, and the second test needs `TotalListCalls()` to sum the map and prove that nothing, or exactly one folder, was listed. `Add` also builds a `ShellItem`, patches its path in afterwards, and computes the path through a `QString` concatenation that `PathOf` repeats in its own way.

I will fold the top-level count into the map under the key "". The fake then keeps one record of every listing, and each test can state the whole expected map in one comparison, for example {"" → 1, alpha → 1} after opening. The summing helper goes away. "Nothing listed yet" becomes a map of size 1, holding only the top-level entry. "One folder listed after selecting a leaf" becomes equality with {"" → 1, folders → 1}. That full comparison is stricter than a sum, because it also says which folder was listed. One thing to check: the earlier line that reads `listCalls[folders]` through `operator[]` is dropped, and the later `listCalls[promises]` read inserts a key, so the full-map check must come before any such read. It does.

`Add` can push the item directly, with `withPath ? PathOf(key) : ""`, and create the directory only when there is a path. `PathOf` becomes a plain string concatenation of the root and the key, which gives the same value as before. A pathless folder still gets an empty path and no directory on disk. `TreeOf` can be static because it uses no member state.

The open-icon check needs only some item with an icon. The first test already has one: `first`, the alpha item. So I can check its Normal pixmap for red and its Selected pixmap for blue there, and drop the separate single-item test. For the Linux namespace, the fixture, its `Namespace` factory and `WriteFile` serve one temporary tree. I will use a single test that builds that tree inline, writing the two empty files and the mount table in one loop, and then walks through the same sections in order: the top-level order Home, Desk, Computer and their paths; the desktop that is left out when it is missing, is the home folder or is empty; home's visible sub-folders, where "b" has only a hidden folder and a file; and the computer's root plus real mount points, with the no-table fallback to "/". `Paths` becomes a free function. Since everything now shares one namespace built with the "Desk" desktop, I must be sure the later sections do not depend on having no desktop. They use `TopLevel().front()`, which is Home, and `TopLevel().back()`, which is Computer, so they do not.

Some assertions can be merged without weakening them. The three top-level names become one concatenated string, and the display names of home's two sub-folders become "Ab", next to a full comparison of their paths. The desktop loop loses its per-iteration message. That is a small loss in diagnostics, and I accept it. The mount table literal in `RealMountPoints` can be packed onto fewer lines with the same bytes.

The includes move to follow the ordering used in the other test files, with standard headers after the Qt ones, and long signatures are joined to the wider line limit. The tests should pin the same behaviours as before: one top-level listing and one listing of the first item on open; no repeat listings; leaves that list nothing; empty paths for pathless items and for an empty namespace; the red and blue icon states; and the Linux filtering of hidden folders, files and duplicate or non-folder mounts.